In the threaded batch run that also draws an image or film, the particles stop between every two steps while the level is drawn and the previous frame is stored, and only two threads do that work while the rest sit idle. With many threads, that pause costs much of the speed-up. Drawing and storing should overlap with moving the particles, and the pictures should come out the same as now.

Today `Step` moves the particles in an OpenMP dynamic loop over chunks, then reports the level. `ParallelPictures::Level` calls `RunSideBySide`, which opens a two-thread team: the calling thread draws the level, and the other thread encodes the frame that `GifFilm` holds from the step before. Particle movement waits for both jobs, and every thread past the second is idle. I want `Step` to take a span of independent works and run them as extra iterations at the start of the same dynamic loop, at negative indices, so they are handed out first. One thread draws, one stores, and the rest move chunks. The dynamic schedule already absorbs a slow thread, and the loop's end still orders everything before the caller goes on. That is simpler than nesting a second team. With one thread, the works simply run before the chunks.

For this to be correct, the works must not touch the particle arrays being moved. So the pictures keep a copy of the level's positions between steps, and `BytesPerParticle` should count that third level. The store work encodes a copy of the image drawn the step before, so `GifFilm` no longer needs to hold a frame, and `EncodeHeld` and `RunSideBySide`, with its `omp.h` include, can go. Drawing no longer stays on the calling thread, so the painter's thread assumptions probably need a look. The last level taken also has to be drawn and stored after the final step. Tests should check that the film's frames and the image match a one-thread run, for several thread counts.